Dictionary lookup is one of the hottest steps in transcription: every word of every sentence is looked up, and almost all of them are short. Right now each lookup narrows the word, hashes it, and then, for every slot whose hash tag matches, does a general string comparison against the stored key. That per-candidate comparison, plus the stack-or-heap branching in the same function, costs more than it should for the common case. Lookups of ordinary short words should get cheaper, with exactly the same results for every word, long or short, ASCII or not.

Today `lookup` narrows the UTF-16 word into a stack buffer of 64 bytes plus `readSlack`, or into a heap buffer when the word is longer. It rejects any code unit in the range from 0x80 up to, but not including, 0xFF80, zeroes the slack after the word, and hashes it with `hashKey<false>`. It then walks the open-addressed `slots_`, skipping slots whose tag differs, and probably compares `wanted` with the stored key as a string before returning `valueAfter`. Short and long words share that one path. Short words pay for the heap branch and for a general comparison on every tag hit, even though the narrowed word already sits in zero-padded, block-readable memory.

My plan is to split the function. Words of at most 64 units stay in `lookup` with a fixed stack buffer. Words longer than that go to a new `lookupLong`, which keeps the current heap-buffer path and its comparison unchanged. So I have to declare it next to `lookup` in the class. I prefer this to just shaving the comparison inside the shared function, because it lets the short path assume a bounded length and drop the heap branch altogether.

On the short path, a tag hit is first screened by the length byte. I rely on a short key having its length in the byte just before it, which I still need to confirm against how the loader lays out indexed lines. After that, the key is compared eight bytes at a time. Each stored block is masked with `detail::firstBytes(word.size() - 8 * b)` and compared with the matching block of the narrowed word. That works because the word's padding is zeroed, so masked stored bytes equal the wanted block only on a true match. The stored reads can run up to seven bytes past the key, so the dictionary buffer must stay readable for at least that far after any key, which I also want to check. The byte order of the mask follows whatever `firstBytes` already does.

Edge cases: a word of exactly 64 units takes the short path, and 65 takes the long one. An empty word has no blocks, so only the length byte decides. Units at 0xFF80 and above still narrow to their low byte, as before. A word that is a prefix of a longer stored key must be rejected by the length byte. A key that matches on hash but differs in its last few bytes must be rejected by the mask.

Tests should pin lookups for word lengths 1, 7, 8, 9, 63, 64 and 65, a word that is a prefix of a stored key, keys differing only in their final byte, rejection of non-ASCII words, and agreement between both paths on every key in a loaded dictionary.